When exporting a section, if the Scripter script cannot be written, the export still counts as successful: the user gets the error message, but the caller is told the section was finished as normal. A failed script write should make the export report failure, the same as when nothing was written. A run that simply draws no picture should still count as success.

Today `RenderSection` returns an optional string, and `std::nullopt` means two different things. It is returned when `WriteScript` fails, so that an older script left in place is not run. It is also returned when Scripter ran but left no `.png` next to the section file. `FinishExport` only checks whether an image came back, then returns `outcome.code == ResultCode::Done`. So a script write failure is reported as a finished export. I need the caller to tell "could not write the script" apart from "no picture".

A nested optional would carry that distinction, but it reads badly at the call site. So `RenderSection` will return a bool: false only when the script could not be written (`WriteScript` has already shown the message). The picture path goes into a string out-parameter, cleared at the start and left empty when there is none. The local path then needs a new name, `picture`, so it does not redeclare the new `image` parameter.

On a false return, `FinishExport` returns false before showing any image. This happens even when the outcome was `Done`. Otherwise it keeps its old behaviour: it shows the image only if one is present and returns based on the outcome code. The stale `.png` is still removed before the run, so an old picture is not shown.

The declaration and its comment in the class also have to change, and I should check any other callers of `RenderSection`. A test should check three cases:
- An unwritable script path makes `FinishExport` return false, with no `ShowImage` call and Scripter not run.
- A successful run that produces no picture still returns true when the outcome is `Done`.
- A run that draws the picture shows it.